Test library settings are defined separately in several test files. This header has its own cipher and fast-timing settings, and the console tests each build the same quick-discovery settings by hand. The copies drift apart and are tedious to keep in step. I want one shared place that every test suite uses to get its settings.

This test header defines TestCipher, which fills the key with 0xA0 plus the index and sets a fixed increment. It also defines FastSettings, with short send, reply, poll, status and confirm waits, and DefaultSettings. Both bind status to 127.0.0.1 and apply the test cipher. In the console tests, each QuickLibrary builds the discovery waits by hand: first wait 800, later waits 250, early seconds 0, quiet seconds 1. The same values are copied in each file. I'm moving all of these into a common test_settings.h, which also gets a QuickDiscoverySettings. Tests across the project can then share the settings instead of copying them.

Here I delete the three local definitions and include the new header. Callers of TestCipher, FastSettings and DefaultSettings in the kt3test namespace should compile unchanged, as long as the new header keeps those names and values inside kt3test. I still need to check that. kMac and kPassword stay here. The console tests start calling kt3test::QuickDiscoverySettings, and one of them still overrides replyWaitMs afterwards. The test build needs test_settings.h on its include path for every suite that uses it. If a suite's timing-sensitive tests behave as they did before, that shows the values came across intact.